The test relay between the importer and its MySQL target can only pass bytes through or stall everything. We cannot reproduce the case that worries us most: the program loses its connection while its COMMIT, or its autocommit write of the last run, is still on the way, and the target carries it out seconds later or never. The relay should be able to hold back one chosen statement, cut the program off at once, then deliver that statement late or drop it. Tests can then prove that a store reaching the target late loses no CSV line and repeats none.

Today `relay` polls the client and server sockets and, for each readable side, reads up to 16384 bytes and writes them to the other side. It treats a short write as a closed connection. It knows nothing of the MySQL protocol, so it cannot tell where one statement ends. `freeze`/`thaw` and the generation counter can stall or drop whole connections. None of them can cut the client while keeping the server connection open with one statement still to deliver. That is what a network that stalls mid-commit looks like to both sides.

To hold one statement I have to see packet boundaries on the client-to-server direction. A MySQL packet is a 3-byte little-endian length, a sequence byte, then the payload. A command packet has sequence 0, and its first payload byte is the command. I only get reliable boundaries if I parse from the connection's very first byte. So a connection copies the armed matcher when it opens, and only such connections are parsed. Any other connection keeps the plain byte copy. I buffer client bytes in `fromClient` and cut out whole packets. For COM_QUERY and COM_STMT_PREPARE I upper-case the text and ask the matcher. Upper-casing lets the test's predicates compare against "COMMIT" and "INSERT"/"UPDATE" regardless of how the program spells them. A matching query is held. A matching prepare is remembered, and the next COM_STMT_EXECUTE is held instead. I do not track statement ids, so a later non-matching prepare simply resets the flag. That is probably enough for the program's pattern.

Only the first match may be held. I clear `m_holdMatches` under `m_holdMutex` when I take it, so two connections racing cannot both hold. Once a packet is held, the loop stops forwarding. The client socket gets `shutdown` at once, so the program sees a lost connection right away. The server socket stays open for `passOnLate`. For the delay it keeps reading and discarding anything the server sends. If the server closes first, for example because a lock wait times out or another connection ended it, it gives up and marks the hold settled. A negative delay means the statement is never sent. Otherwise it writes the packet and waits briefly for the answer, which goes nowhere. `m_stopping` ends the wait early so the proxy can shut down.

The test needs to know when the late statement has actually landed before it checks the file and the stored last runs. So `m_holdSettled` is an atomic set at every exit of `passOnLate`. `waitUntilHeldStatementSettled` polls it up to a limit and returns false if neither the delivery nor a server close happened. Arming resets it.

While I am in the loop I replace the single `write` with a `writeAll` that loops over partial writes. Re-framed packets and larger buffers would otherwise falsely close connections. I also handle the server side before the client side in each round, so answers keep flowing to the program up to the moment of the hold. Very large packets split at the 3-byte length limit are not treated specially. Our statements never get near that size.

The tests should pin down three cases. A COMMIT that reaches the target late. An autocommit insert or update of G2_SERVER_RUN that reaches it late. A COMMIT that is dropped. In each, after the hold settles and the next start runs, the CSV output must equal the clean output with no line lost or doubled, and the stored last runs must be as expected. The CSV journal's mark handling probably needs to cope with lines a late store already put in place, so those tests may drive changes there as well.